The roll check in the production programming screen (ConfereRolo) matches the wrong invoice lines. When an item row has no LoteNF set, the lookup ignores the lot entirely and can pick up weight and roll counts from every lot of that code on the invoice. The check should compare against exactly one invoice item: the lot the fabric arrived on, or else the row's own lot.

Right now ConfereRolo reads LoteNF from the item row. Only when that is non-empty does it append "AND LOTE = :LOTE" to the NFITIN query and bind it. With LoteNF blank, the query filters only by NOTA, CODCLI and CODIGO. An invoice that carries the same code in several lots then returns several rows, and the PESO_REAL and ROLOS it compares against come from whichever row it reads, not from the fabric on this row. The fix is to always identify a single invoice item. Its lot is the LoteNF when present, otherwise the row's own Lote.

I'd rather not repeat that fallback inline, because it is a rule about generation data that other places probably need too. So I'll take LoteDaNota from RegrasGeracao (new include) and pass it both values. I still need to check that it is a pure function defined there and that it trims like texto does. With the lot always resolved, the query can carry the LOTE condition unconditionally and always bind it. If both lots are empty, it binds an empty string. That probably matches nothing and falls into the existing IsEmpty early return, which is acceptable. Tests should cover LoteDaNota preferring LoteNF, falling back to Lote, and both empty. A roll check should also be tested against an invoice with two lots of one code.